The range-for over expected field strings in the CliCalc EventExpressionsPrintEveryFieldByName test is wrapped by hand, with its continuation lines aligned under the opening brace. It does not match the layout the project's formatter produces, so a format check flags it. Reformat it to the formatter's style without changing what the test checks.

The test gathers event lines from the CLI output and checks that the first event holds each expected field fragment. It checks that the first event has mStartTick of 1, mEndTick of 1001, mExpStartTick of 500 closing the object, mSingleExpiration of 0, and the four flow fields. The loop header packs those strings into an initializer list that is wrapped by hand, continuing under the brace after "field :". The formatter would instead break after the colon and start the list on its own indented line, filling each line up to the column limit. That mismatch is probably what trips a format check or leaves noise whenever someone runs the formatter over the file.

The fix is layout only. The same eight fragments stay in the same order, the loop body's EXPECT_NE stays as it is, and so do the later checks on events 1 and 2. I could add a clang-format off marker, but formatting to the tool's output is simpler. No new test is needed; the existing assertions keep pinning the field names and values.